The image store works out a file's format on its own: it checks for BMP and icon signatures itself, then asks each registered decoder whether it accepts the bytes. The free decoding, probing and picture-turning code each repeat similar checks. These paths can drift apart, so the same file could be judged differently or fail with different reasons depending on the entry point. The store should judge formats exactly as the rest of the imaging code does, with the same order and the same failure reasons for empty or unrecognised files.

Today ImageStore::decode returns Reason::EmptyFile for no bytes, sends BMP and icon files straight to decodeBmp and decodeIco, and otherwise walks m_decoders calling each one's accepts predicate. Each ImageDecoder carries its own signature test (looksLikeJpeg, looksLikePng), and registerDecoder refuses a decoder without one. The signature order and the fallback reason live here as a second copy of what decodeImage and probeImageSize also hard-code. Since decodeBmp and decodeIco are called directly, BMP and icon files decoded through the store also miss whatever decodeImage does on top of decoding, such as honouring embedded orientation.

I am moving signature checks into one sniffing function with a format enum, tried in the order BMP, icon, JPEG, PNG, so the store keeps its old precedence of BMP and icon before registered decoders. The store sniffs first and returns its error unchanged, which keeps EmptyFile and UnknownPictureFormat as before. BMP and icon go through decodeImage with the hint. Registered decoders now declare a format instead of an accepts predicate, and the store picks the first whose format matches. I keep the registry rather than routing everything through decodeImage, since the store may rely on registered JPEG and PNG entries. registerDecoder then only needs decode to be set. The ImageDecoder struct and any other code that builds one must change to match; that still needs a look.

Tests should pin down: empty input gives EmptyFile, unrecognised bytes give UnknownPictureFormat, BMP and icon decode the same through the store as through decodeImage, and JPEG and PNG reach their registered decoders.